The joystick panel isn't connected to any real joystick. At start-up the program says nothing when no joystick driver or no joystick is present. The Joystick menu item and toolbar button never learn how many sticks are attached, and a stick plugged in after start-up goes unnoticed.

Start-up should report in the status line when there is no joystick driver or no joystick. The menus should follow the attached sticks, including ones plugged in or pulled out later. A joystick panel should only appear when a stick can back it, and commands that open or clone panels should cope when none is made.

Right now `AOrvell::Load` goes from the MIDI-port check straight on to the app directory and the command line. Nothing there looks at joysticks. `createPanel` calls `makePanel(id, *this, patchClipboard_)` and immediately sets a tag on the result and adds it to the MDI area. `CloneForm_Click` calls `Clone` on whatever comes back. `toolsToggle` sets `IsChanged` unconditionally after creating. All of these assume a panel always comes back, which stops being true once a joystick panel depends on a stick being there.

I'll give the window a joystick system from outside, through a setter called before `Load`. `main` can pass the SDL-backed one and the test desk can pass a fake it plugs sticks into. I'm not constructing the system inside `AOrvell`, because the tests need to control which sticks exist. The pointer may stay null, and the start-up step treats that the same as a driver that isn't available. In that case it shows message 68 and returns without starting any watch.

Otherwise it updates, shows message 69 if the count is zero, and passes the count to `menus_->setJoystickCount`. It then starts a one-second timer that repeats the update and the count, so later plug-ins reach the menu. The timer runs even with zero sticks, since that is exactly when a later plug-in matters.

`makePanel` gains the joystick system and routes `JstkCtrl` to a factory that can probably refuse when no stick is free. So `createPanel` returns null early, before tagging. `CloneForm_Click` clones only into a panel that was made. `toolsToggle` marks the session changed only on success. Other callers of `createPanel` probably need the same look.

Tests need a fake joystick system in `TestDesk`, wired in through the setter. Tests that expect a quiet status log should plug in a stick first, since otherwise the no-joystick message lands in the log. The menu test's comment changes: with one stick that already has a panel, cloning stays disabled. The every-class panel test needs a stick, and a joystick panel's caption ends with its number. The clone test needs two sticks so the copy has one of its own. I'd also pin down that each missing-driver and missing-stick case logs its message and that nothing crashes when creation returns null.